When a sweep ends, recording it in the history and marking its changes should work the same way whether the sweep came from the window or from the script. The script has careful handling for a history that cannot be opened, is damaged or refuses the write. Every sweep should get that handling, so both report the same reason and the same changes.

Today the script's Record opens the history with OpenHistory and records the result. On a HistoryError it keeps the message. If the history did open and the error is not Damaged, it still tries MarkChanges, swallowing a second failure. The window probably needs exactly this, and copying it would let the two drift apart. So I am moving it next to OpenHistory as one function that both callers use. It takes the SweepSource and returns "" or the reason, and it never throws HistoryError. Warnings about kept sweeps that could not be imported still go back to the caller, which prints them.

I also clear each host's change, previousMac and previousIp first. That way the marks come only from the history. If the history cannot be opened or is damaged, the result carries no changes and nothing stale.

The script path then reduces to one call with SweepSource::Script, printing the same messages and returning the same problem. The CLI test should pin a few things:
- A foreign history.db is left alone, and the sweep exits 1 with the reason.
- A history held briefly by another program is waited for, and the sweep is recorded.
- The history then lists both sweeps.